Screenshots from the GUI tests show only the client area, with no title. Without a window manager no frame is drawn, so a shot can't show the title the window carries. That title is what the batch-progress tests check. A screenshot also always repaints and pumps messages first, which isn't right while a batch is running. Separately, several test files need to build the shell's drop handle, but only the main-window tests can make one today.

Today SaveWindowScreenshot calls RedrawWindow on the window, pumps messages for 100 ms, captures the client rectangle from the screen, and writes it as a PNG. The repaint-and-pump step is wrong when the call comes from inside a batch, because that takes no input and what it shows is on the screen already. Nothing draws a caption either, so the title is missing. I'll give SaveWindowScreenshot an options argument with a default, so existing callers keep their behaviour. One option can turn off the repaint. The other makes the system draw the caption from the current title (through DrawCaptionTempW, which the MinGW headers don't declare) into a strip that goes above the client area.

Under Wine that call returns FALSE even after it draws, so I can't trust its result. Bold Tahoma also finds no Japanese glyphs there, so I'll use the caption font at normal weight. MakeDrop moves out of the main-window test into the shared support code, and its callers switch to test::MakeDrop. A test should check that a shot with the caption on is taller than the client area and shows the title.